The main window has no picture of the stair flight being designed, so users check the geometry only by reading numbers. Pressing F3 should show an elevation of the flight beside the sheet. The drawing should follow the geometry as it is edited, show a placeholder when the inputs cannot be drawn to scale, and toggle off again.

Today TMainForm holds the prompts, the sheet, the hint tracker, the help window and its timers, and it builds no menus. It has no drawing of the flight and no way to switch one on. I am adding a panel for the sketch (FlightSketchPanel) and keeping a pointer to it in the form. The toggle is a QAction named "ShowSketch" with F3 as its shortcut, made in a new buildMenus. An action rather than a key case in previewKey means the shortcut, a menu entry and programmatic triggering all share one path. The screenshot helper and the test both find the action by that object name. QAction and the panel can be forward-declared in the header.

The panel should be named "FlightSketch" and start hidden. When it is shown, the form grows wider. When the action is triggered again, the form has to return exactly to its original size. The panel redraws when a geometry edit changes, and bad input such as "abc" gives a placeholder instead of a scaled drawing. The test covers all of this and also requires that painting logs no Qt messages.